An SVG picture placed in a layout frame larger than its natural size shows up blurry in the editor, because its small bitmap is stretched to fill the frame. It should be redrawn sharp at about the size the frame shows it. This should not cost a redraw on every small zoom change, and PNGs and other bitmaps should be left alone.

Today, once the image is loaded, DessineCetObjet paints UnRaster into the frame's view rectangle using the whole bitmap as the source. For an SVG that bitmap is rendered at the document's natural size, so a frame ten times larger just stretches the pixels. My plan is to keep a second raster, RasterNet, rendered by the loader's LoadAtSize at the frame's pixel size, and to paint it whenever it exists. To do that I have to remember the loaded path in chemin_, since DessineCetObjet cannot rebuild it. ChargeImage must also reset RasterNet and the remembered widths whenever a new file is loaded.

A few edge cases need handling. Only Scalable rasters get redrawn. The target size has to stay within kRedrawSide and kRedrawPixels while keeping the frame's shape. Small changes fall under FarEnoughToRedraw and trigger nothing. When the asked size comes back near the natural size, RasterNet is dropped and the original is used. If a load fails or is cancelled, I record the refused width so that width and anything larger are never asked again. I also record the last width tried so a failed load is not repeated on every paint. The test should check four things: sharp bar edges at ten times the size, a redraw at half size after zooming out, no redraw after a slight zoom, and a PNG never redrawn.